When the file-serving child cannot read the requested path, it replies with zero bytes and no reason. A missing file, a dangling symlink, a path containing a NUL byte and a named pipe all look exactly like an empty file, so the host cannot tell "nothing there" apart from "couldn't read it". The reply should carry a clear error naming the path and what went wrong, such as the failing stat, a NUL in the path, or a non-regular file with its mode. Successful reads should carry no error, and the tests should pin the exact messages.

Today ServeFileChild falls back to ServeNothing on every failure. That covers a path with a NUL byte, a failing stat, a failing open, a failing fstat and anything that is not a regular file. The test helper Serve matches this: it decodes the reply's data, checks the size, and returns only the bytes. So ServeFileChildSpecialPaths can only assert that the dangling link, the missing file, the NUL path and the FIFO all produce "". An empty result cannot tell these cases apart, and it says nothing about why a read failed.

On the driver side, each of these failures will send an error reply. Stat, open and fstat failures will read "cannot read file <path>: expected a readable file, got: " followed by the system error text. A non-regular file will give "expected a regular file, got filesystem mode …". A NUL path will quote the path, because the raw string would be cut short or come out garbled. A negative offset, or a range past the end, still selects nothing and sends no error, since that is a legitimate empty range and not a failure. Directories keep going through SendRange.

For the tests, I'd rather not add a second helper. Serve gets an optional error out-parameter. When a caller passes it, the reply's error is handed back. When a caller leaves it out, Serve asserts that the error is empty, keyed by path, so every existing success case also pins down that no error leaks out. The four failure cases become a table of path and expected message, checked in a loop, and each one still asserts that the bytes are "".

Several edge cases affect the exact text. The NUL path comes out as the quoted target with `\x00x`. The FIFO's mode string is prw-r--r--, which follows from creating it with mode 0644, assuming the umask doesn't remove any of those bits. The dangling link reports the link path itself, not its target, because stat follows the link and fails. The FIFO must still not block: open stays non-blocking, and the mode check runs on the opened descriptor.